Opening a tool window from the main window's "进 入" buttons feels slow, and the benchmark program gives no way to measure it. It only times repeated operations inside forms that already exist. I want a way to run the benchmark in a fresh process: click one numbered entry on the main window and get back the milliseconds until the new tool window has finished its first paint. That way the opening delay can be tracked and compared. The run should also use the Chinese Qt texts the real application uses.

Right now the benchmark's main installs a quiet message handler and creates the QApplication. It then reads an optional repetition count from argv[1], defaulting to 2001, and drives forms through a FormRegistry. Nothing covers the cold path a user hits first, which is the click on a main-window button that brings up a tool window. Work such as footprint, which measures every label caption on a click, is probably part of what makes opening feel heavy. A label-size cache is going in elsewhere, and I need a number to judge it against.

I'll add an "--open N" mode that returns before the repetition loop. It has to run in a fresh process so nothing is warmed up. It builds its own FormRegistry, shows MainWindow and pumps events a little so the main window settles. Then it starts a timer and clicks button "Command"+N. Finding the new window is the fiddly part. I take the active window and prefer any visible top-level widget that isn't the main window. On that I install an event filter that flags the first QEvent::Paint. I pump events in 5 ms slices until the flag is set or 2000 ms pass, print the elapsed milliseconds, and exit 1 if no paint arrived, so a broken entry isn't mistaken for a fast one. Calling useQtChineseTexts before the dispatch matches the real app for both modes.

The check is that "--open N" prints a plausible time and returns 0 for each valid entry, and that the plain numeric argument still behaves as before.